The GUI test helper that focuses a window by title and then presses keys sometimes fails. A transient window, such as a menu or a message box, can disappear between being found and taking focus. The helper should tolerate this instead of failing the test. It must also never send the key presses more than once.

Right now Press runs one `timeout 20 xdotool search --sync --onlyvisible --name <title> windowfocus --sync`. Only if that exits 0 does it run `xdotool key --delay 2` with the keys. When a matching window is found but vanishes before windowfocus completes, the first command fails and Press returns false. That happens with a menu's or a box's short-lived window. It makes the tests flaky even though a proper window shows up a moment later.

I retry only the search-and-focus step. I do it a few times (three attempts) with a 100 ms sleep after each failed one, using QThread::msleep, which probably needs the QThread include checked. Once focus succeeds, I return the result of the key command right away. Retrying the key presses themselves would risk typing twice into a window that already reacted. Each attempt keeps its own 20 s timeout, so the worst case grows. A test should show that a window appearing after a transient lookalike still gets the keys, and that the keys are sent exactly once.